Writing preferences misbehaves in two ways on Linux. First, a fresh account may have no ~/.config yet. The preferences file then falls back to the application-support location, and that copy is effectively lost as soon as something else creates the folder. The missing folder, and any missing parent folders, should be created, private to the user as the XDG base directory rules ask. Second, if a run is killed after writing the hidden ".name.new-<pid>" temporary but before renaming it, that temporary stays beside the file forever. Later writes should clean up such leftovers without touching a temporary that a live process is still writing.

Today CreateTextFile builds a hidden name beside the target: a dot, the file name, ".new-" and the current pid. It writes the new text there and gives the rest to TextOutputStream, which presumably renames the temporary over the file on Close. Nothing ever removes a temporary whose process died before Close, so those files pile up. Separately, FolderItem has no way to make a folder. CreateIn in the preferences code simply asks for a child of whatever PreferencesFolder returns. When that folder is missing, the file cannot be created and writing falls through to the fallback location.

For the folder I am adding CreateAsFolder. I am not using fs::create_directories because it gives no control over the mode, and the XDG rules want 0700. So I walk the path's parts, call ::mkdir with 0700 on each accumulated prefix, and accept EEXIST. Existing folders keep their permissions. The result is Directory(), so a file of the same name counts as failure. An empty path returns false. CreateIn calls it only when the folder does not exist. If creation fails, the fallback still applies, and the comment on WritePreferencesFile should say so.

For the leftovers, I am factoring the prefix into TemporaryPrefix so the writer and the cleaner cannot disagree. I am building it with += because GCC 12's Release build falsely warns about a chain of "+" here. Before writing, RemoveStaleTemporaries lists the parent folder. WriterOf accepts only names of exactly that prefix followed by one to nine digits, which keeps stol in range of pid_t. Anything else yields 0 and is left alone. A temporary is removed only if its pid is not our own and kill(pid, 0) fails with an error other than EPERM. EPERM means the process exists under another user, so it must stay. Errors from the directory iterator or from remove are swallowed, because cleanup must never block the write. Pid reuse can make a dead writer look alive. That only means a leftover stays for now, never that live data is lost.

Tests should cover several cases. A fake pid that no process uses, such as 999999999, gets its temporary removed. Pid 1 stays. Another file's temporary, an empty pid, a non-numeric suffix and a name without the leading dot all stay. The new file must still be written. CreateAsFolder should produce 0700 on every new level and leave an existing folder's mode untouched. It is also worth checking that a Close which cannot rename, because a folder now occupies the file's name, returns false and leaves no temporary.